Drawing a QR code with a solid colour and a non-square pixel shape onto a bitmap always builds one big vector path for all the modules and fills it. On large codes this is slow and uses a lot of memory, even though each module's outline stays inside its own cell and could be filled directly. We want these pixel layers filled module by module whenever that gives the same pixels. To allow that, the drawing code must be able to get exactly the set of modules each layer paints, without building a path, and the output must not change.

Today composePath works out each layer's module set inline. For negated on-pixels it inverts the matrix and masks it by the logo. For off-pixels it inverts the matrix, clears the reserved cells only when extend is false, then masks. For on-pixels it copies the matrix, always clears the reserved cells, then masks. These sets are then passed to appendPixels. The drawer that wants to stream outlines into a coverage fill needs exactly these same sets. If it copied the rules, the two copies could drift apart, and the streamed fill would quietly stop matching the path fill.

So I am moving the rules into one function, layerModules. It takes a PixelLayer value of on, off or negatedOn, plus the logo template, the grid side and extend, and composePath calls it for all three layers. A switch over an enum makes the compiler warn if someone adds a layer and forgets to handle it. In the switch, on breaks out to shared code after the switch, so every path returns. I declare the function in the header next to composePath, so the painter's streaming path can call it with its own side, min(width, height), and its own extend flag. clearReservedCells is declared in the header, so the call from inside the new function is fine even though the definition comes before clearReservedCells' definition.

Some edge cases need care. negatedOn ignores extend and never clears reserved cells, which matches the current code. off clears them only when extend is false. on always clears them. All three still apply the logo mask last. The side passed in has to equal the sz that composePath uses, or the logo mask will cut a different area. That is worth checking in the painter, since there it is the minimum of the layout size.

Tests should check that, for each layer and for both values of extend, layerModules returns the same modules composePath draws, both with and without a logo. A rendering test should also check that a solid, shadowless, non-square shape drawn through the streamed fill gives the same pixels as the path fill.